The check that decides whether the folder named by --out can become the work folder is private to the command-line front end. Whether the path is a folder that takes new files, a file, a dangling link, something that cannot be examined, or a folder that cannot be created, only this front end can ask. Other parts of the program that choose an output folder probably need the same answer, with the same wording of the reason. The check should live in one shared place, so that every caller gives identical verdicts and messages.

Right now `outFolderProblem` is a file-local function. It walks from `out` up through its parents until it finds a path that exists. If that path is not a folder, it reports "is a file, not a folder". If the folder does not take new files, which it asks `zuv::folderTakesNewFiles`, it reports that. If the status call fails for any reason other than not_found, it reports "cannot be examined". A symlink that leads nowhere is reported together with its target. If nothing is found before the root, the answer is "cannot be created". It sets `isFolder` only when the existing folder is `out` itself. Only `chooseOutFolder` calls it, after making `out` absolute, and prints the reason after "zuv-calc: no work folder: ".

The logic is already general. Apart from `zuv::folderTakesNewFiles`, which is already in the library, it has nothing specific to the command line. So I am moving it into the `zuv` namespace as `outputFolderProblem`, keeping the same signature and the same messages, rather than copying it or wrapping it locally. The library needs a declaration in a header this file already includes, or a new include, and a definition next to `folderTakesNewFiles`. That definition probably needs its own `<filesystem>` and `<string>` includes. The call site here changes to the new name, and the local copy goes.

The behaviour must not change, so the tests should pin the existing cases through the library function. An existing writable folder gives an empty result with `isFolder` true. A missing child under such a folder gives an empty result with `isFolder` false. A plain file on the path gives the "is a file" message. A dangling symlink gives a message naming its target. A folder that does not take new files is refused. The front end should still print the same error and exit with `kExitError`.